Each delaying filter decides on its own which wave formats its history buffer can hold. The comb filter spells out the bit depths and channel range inline, and other delaying filters may check differently or not at all. The rule should be defined once, in the shared base, so every delaying filter accepts and refuses the same formats.

Today TSNCombFilter::AudioStreamStart reads wBitsPerSample and nChannels from FWaveFormat itself. It calls Init only for 8, 16, 24 or 32 bits with 1 to 32 channels, and otherwise resets FDelayBuffer. That rule describes what the common history created by CreateHistory can store, so it belongs next to CreateHistory in the base class and not in one subclass. Other delaying filters probably copy or skip the same test, and a copy can drift from what CreateHistory really supports.

I am adding a static IsHistoryLayout(const WAVEFORMATEXTENSIBLE&) to the base, with the same bit and channel bounds, and pointing the comb filter at it. Its behaviour stays exactly the same, including the reset on a refused format. Making it static means it needs no instance state and can also be used before a stream starts. Other delaying filters that make this check still need a look so they use the helper too. Tests should cover each accepted bit depth, 12 and 0 bits, and channel counts 0, 1, 32 and 33.